The `named` table in the PanNames test packs two entries on most lines, with awkward column padding. It is hard to scan and hard to extend. It should list one index/text pair per line, matching the final entry, so it reads cleanly and diffs stay small. Test behaviour must stay the same.

The test `PanNamesKeepTheirFormSoThatEveryTextSendsItsOwnValue` builds an array of `Named` structs and checks `PanNames(n.index)` against each `text`. Right now the initializer puts two pairs on most lines, with padding that tries to line them up as columns. The longer strings, such as `"P41 - C > R <> L Slow/Narrow"`, break that alignment, and the last pair, `{95, "P64 - Right And Left 2"}`, already sits alone on its line. The layout is mixed and looks like leftover hand formatting rather than what a formatter would produce.

I'll put each pair on its own line, aligned under the first brace, so the style matches the closing entry. This is layout only. The indices 0, 1, 2, 3, 20, 31, 32, 41, 55, 72 and 95 and their exact strings, including the trailing spaces in `"I1 "` and `"I2 "`, must stay byte-for-byte identical, because the test exists to pin those exact forms. The loops below the table stay as they are. No new assertions are needed.